Commits in progress on the service hold their pushed change sets in memory without limit across the process. Several large commits in flight together, or one very large one, can push the process well past its memory budget. One commit of 485,000 labels of 128 characters took it about 600 MiB above its resting level. Each commit's change sets should count against a room shared by all commits in flight, and that room should be given back only once the commit's data is actually freed. This keeps the process within its budget while large commits are written.

Today a CommitChangeSetSpecification keeps its change sets in `changeSets` and tallies their measured size in `held`. That tally only serves the commit's own bounds. Nothing weighs what all commits in flight hold together, so the process's memory grows with however many large commits happen to overlap. The measure also undercounts. Beyond the change set itself, the commit thread builds the checks' lists and the rows bound for the database, and the allocator keeps memory from the threads that made them.

I want each specification to carry a shared CommitRoom from the database environment, passed in through the constructor as a std::shared_ptr. The specification holds a CommitRoom::Share of that room. The room a change set takes is a fixed multiple of its measure. I put that in a static Held(size) using kHeldPerMeasured = 2 rather than scattering the factor through callers. PushNextChanges can then compute the room before taking `operations` and refuse or wait as the room dictates.

Member order matters. Members are destroyed in reverse order of declaration, so the share must be declared before `changeSets`. The change sets are then freed first and the room returns only after its memory is really gone. The caller in PrepareCommitChangeSet has to pass `database->environment.commitRoom`. Tests should pin two things: concurrent large commits keep the peak resident memory within budget, and a push refused for lack of room succeeds when sent again.